A test assertion in the SE3 operators tests runs onto one very long line that breaks the project's line-length and wrapping conventions. The rest of the codebase is being brought into consistent formatting, and this test file should match so that formatter checks stay clean.

In ErrorToPolynomialRowsAreThoseOfErrorTo, the EXPECT_LT compares each single-pose row against the matching 1×6 block of the dense Jacobian. Everything sits on one line: the block expression, the norm, the 1e-14 tolerance and the streamed index k. It is well past the column limit the other files now follow, where long expressions wrap with a trailing operator and an indented continuation.

I only reflow it. The subtraction and its norm become the first argument on their own line. The tolerance is the second. The `<< k` goes on a line of its own, the layout the formatter produces for a streamed assertion message. I considered pulling the block out into a named local, but that would change the test's code and not just its layout. The comparison, the tolerance and the per-k message all stay the same, so the test checks exactly what it did before. The useful check afterwards is that running the formatter leaves this file untouched.